A replace run over a large Delphi tree makes more system calls per file than it needs to. Every name lookup touches the disk even after its folder has been listed. Each converted file's original is checked for its attributes separately from being read. Each new output file gets its owner and permissions set again after creation, even when it would already have them. Reading a form for its database names also skips the project's file-system layer, so test fault injection misses it. The run should do less disk work per file, with unchanged results.

Today `ProcessFile` reads the original through `FFileSystem->ReadFile` and passes only the bytes to `NoteOriginalFile`. When the converted file is written, `WriteConvertedFile` gets the original's attributes from `AttributesOf`. That probably stats the original again whenever `FAttributes` has no entry for it. `writeNewFile` then opens the new file with mode 0600 when the attributes are valid. After writing, it changes owner, group and mode to match. `FindFileIgnoringCase` begins with `QFileInfo::isFile` on every path, so each name costs a stat before the cached folder listing is consulted. `CollectDatabaseNames` opens the file with a plain `QFile`.

For the attributes, the POSIX `ReadFile` already does an fstat for the size. I will let it fill an optional `TFileAttributes` from that same stat: mode, owner, group and device. `NoteOriginalFile` then stores them in `FAttributes`, so `AttributesOf` finds them. The Windows `ReadFile` gets the same optional parameter and asks `Attributes(Path)` after reading. `TFaultyFileSystem` must override `ReadFile` as well and apply the same device flip that its `Attributes` applies. If it does not, attributes taken from a read escape the simulation of a temporary folder on another file system, and those tests no longer exercise the write-beside-the-original path.

For the owner and mode fix-up, a file created in the temporary folder already has the process's effective uid. Its group is the process's egid, or the folder's group under setgid, and when the temp folder's group equals the egid that ambiguity disappears. Its mode is the open mode less the umask. So if the original's owner and group match the process, the temp folder's group matches too, the mode has no bits beyond 0777, and the umask clears none of them, creating the file with that mode is enough. I mark this with a flag on `TFileAttributes`, and `writeNewFile` then skips the later changes. It applies only when the target is the output path in the temp folder, not when writing beside an original elsewhere.

I need the umask without calling `umask()`. That call changes the mask for every thread for a moment, which is not acceptable in a threaded process. On Linux I read the octal value from the `Umask:` line of /proc/self/status. Elsewhere it stays -1, and the fast path is simply never taken. That keeps set-id or sticky originals and any mode that the umask would strip on the old careful path. I capture uid, gid, umask and the temp folder's group once, beside the temp device, guarded by `FTempDeviceKnown`.

`FindFileIgnoringCase` should consult the listing first. An exact-case match returns the path with no stat. A single case variant returns the joined name, and several variants keep the existing handling. The existence check remains only where the listing cannot answer: a folder that does not exist as spelled, or a name missing from a listing that may be older than the file. `CollectDatabaseNames` switches to `FFileSystem->ReadFile` with a `QBuffer`, so faults can be injected there and the error text comes from the shared layer.

Tests should cover these cases:
- A converted file in the temp folder keeps its original's mode.
- A setuid original, or one whose mode the umask would clear, still ends up with its full mode.
- With the temporary folder simulated elsewhere, files are still written beside their originals.
- The case lookup handles an exact match, a case-only difference, and a file created after its folder was listed.